The OneShotTimer test that checks suspend or release cancels the pending call is flaky on slow or loaded machines. Its short delays can expire before the test suspends or releases the timers, so the handler may fire. The test should be reliable regardless of machine speed.

Right now the test builds a timer with a 0.05 s delay, resumes and suspends it, then builds a second 0.05 s timer and resumes it. It also builds a handler-less 0.01 s timer and resumes it, then sleeps 20ms inside the scope before the timers are destroyed. Releasing the second timer only happens at scope exit, after that 20ms sleep plus the time spent constructing everything. On a slow machine that can get close to or past 50ms, so the released timer can fire and ticks.count becomes nonzero. The failure comes from the test's timing, not from OneShotTimer itself.

I will raise both delays to 0.25 s and construct all three timers up front, so the resume/suspend calls follow one another closely. I will drop the 20ms sleep inside the scope because it only shrinks the margin. After the scope I will wait 350ms, longer than the 0.25 s delay, so a leaked call would still be caught. The assertion stays that ticks.count equals 0. I will add a comment explaining the long delays.